On x86-64 builds with GCC, processors that lack AVX2 but have SSE4.1 run the baseline row loops. The baseline has no one-instruction 32-bit lane multiply, so those loops run slower than they need to. Such machines should get a faster vectorized path, while AVX2 machines keep theirs.

Today FB_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC on x86-64, with clang and other targets getting an empty macro. Every row loop marked with it therefore has two versions, and the loader picks AVX2 when the processor has it. Anything older falls to the baseline build. The baseline lacks a single-instruction 32-bit multiply, so a CPU with SSE4.1 but no AVX2 gets the weakest code even though it could do much better. I am adding "sse4.1" as a middle clone. That gives such machines four-lane vectors with the one-instruction multiply. This keeps the existing function-multiversioning approach, so nothing else is needed: no hand-written intrinsics and no separate translation units. The resolver should pick the best supported clone, so AVX2 machines should be unaffected.

The comment above the macro needs rewording to describe three variants instead of two. A third clone adds code size to each annotated function. The clang and non-x86 branch stays as it is. A test should check that the row-loop output is identical across clones. The practical way is probably to run the existing table tests on hardware, or under an emulator, that exposes each feature level.